The overlap analysis should give the same value, to the bit, whatever order an instance's surgeries are listed in. Today, two instances with the same surgeries in a different order can probably score slightly below 1. Different largest matchings that match the same durations, or the two engines, can also disagree in the last bits. Users compare these values, sort by them, and check them for exactly 1, so the differences show up as spurious results. The matched and total durations should each be the exact sum, rounded once, independent of order and engine, and never -0.

The overlap of a pair is the matched expected duration divided by the two instances' total. Both are sums of doubles over surgeries, or over groups of surgeries of one type. Those sums are probably accumulated in whatever order the surgeries or the matching come out in. A plain running sum rounds at every step, so its last bits depend on the order. Ten copies of 0.1 give 0.9999999999999999 rather than 1. The symptoms are that shuffling an instance, or switching between the exact engine and the LP solver, can change the result. The solver may pick another of several tied largest matchings, and that can change it too.

I don't want a compensated (Kahan-style) sum. It narrows the error but is still order-dependent and gives no guarantee of bit equality. Sorting the terms before a plain sum fixes the order but still does not give the correctly rounded value. What I want is the exact mathematical sum, rounded once, half to even. That value depends only on the multiset of terms, so order and engine drop out. I'll put this in a TExactSum accumulator with Add and AddMultiple. AddMultiple exists because grouping by type turns repeated surgeries into a count times a duration. The accumulator should also canonicalise zero, so 0.25, -0.25 and -0.0 come out as +0, and it should handle huge cancellation such as 1e100, 1, -1e100.

A general exact accumulator is heavier than the hot path of a large analysis wants. Durations of one analysis usually sit in a narrow range. For them I'll scale each value to an integer at a common exponent chosen by FixedExponentFor, convert with ToFixed, add counts times values in a TWideInt, and round back with FixedToDouble. When no exponent fits, FixedExponentFor returns NoFixedExponent, and the analysis probably has to fall back to TExactSum. The two paths must agree to the bit, or the fallback would bring back the disagreements I'm removing. The grouping and pair-running code in the overlap source is being reworked alongside this, and its summing sites still need a look to make sure both totals and the matched sum go through the exact path.

The edge cases are the rounding boundary and zero. Exactly halfway between two doubles must round to even, both downward from 1.0 and upward from 1.0 plus one ulp. A tiny extra term, 2^-106, just past halfway must tip the result up. That is where a two-double approximation would fail. The empty sum must be +0.

The unit test runs each fixed case through every permutation of its terms, via sort and next_permutation, and compares bit patterns, not values, so that -0 and last-bit errors show. A second part draws random durations in [1e-4, 1) with small counts. It asserts that a fixed exponent exists, and checks that the fixed-point result matches TExactSum exactly.

At the analysis level, the test builds an instance from random types, shuffles the same surgeries into a second instance, and requires an overlap of exactly 1.0 with both engines and both distance modes. It then constructs twin types with equal means but different coefficients of variation, which both fit one right-hand surgery within epsilon 0.01. Any largest matching takes one twin, plus the a3/b2 pair, so the matched durations are equal while the matching itself may differ. The test first asserts that the baseline value is positive. It then reshuffles both sides several times and compares the overlap from each engine to that baseline by bits.